Text crosses between Qt strings and the project's std::string paths and messages through ad hoc QString::fromStdString/toStdString calls scattered across the UI. Path and message conversion should go through one consistent, host-aware convention, so that file names and Shift-JIS text display and round-trip the same way everywhere.

In the wizard sheet, ShowFile turns the incoming std::string path into a QString with QString::fromStdString. That path is then used both for the URL handed to CLinkOpener and, on fallback, for the read-only text window. The file's contents are decoded with CShiftJis::ToUtf8Lossy and then passed through fromStdString again. Other UI code does the same thing wherever a path or message crosses into or out of Qt, with no single place that decides how a host path or a Shift-JIS buffer becomes a QString. I want one helper that owns those rules. I am routing the path through CHostText::FromHostPath and the file text through CHostText::FromSjis, not keeping a local ToUtf8Lossy call.

The same conversion sweep touches the sibling link, the export commands and the CSV and HTML wizards. Those sites use ToHostPath, FromUtf8 and ToUtf8, so callers such as the CSV import page's View button probably hand ShowFile a path made with ToHostPath that FromHostPath reverses. A test should check that a non-ASCII path still opens, and that Shift-JIS content, including bytes that cannot be decoded, shows up the way the lossy decode did before.